The summary printing at the end of this benchmark's main function is not laid out the way the project's automatic formatter wants, so a format check flags it and the code reads unevenly. Reflow those printf calls to match the formatter's output, leaving the printed text, format specifiers and arguments exactly as they are so results stay comparable.

The tail of main prints several lines: the analyze command's median wall, compiler and quarn times with quarn's share, the per-run shares, a breakdown of compile, Analyze, FormatText and FormatJSON times, and peak RSS against the compiler answer. The first call packs the format string and the start of its arguments differently from how the formatter would wrap them. The breakdown and peak RSS calls keep their format string pieces on the same line as the opening parenthesis and use alignment-style continuation. The formatter probably prefers breaking right after "std::printf(" and indenting the arguments by a fixed amount, so a format check reports these lines.

I will rewrite only the layout: put the split string literals on their own indented lines after the opening parenthesis, and rewrap the first call so reps ends the string's line with the remaining arguments on the next. I will keep the adjacent literal pieces split where they are, because joining them would change the source line lengths the formatter measures, not the output. The main risk is an accidental edit to a specifier or a dropped argument, so I will check that the count and order of %d, %.3f, %.4f, %.1f and %.2f still match the arguments. No tests cover this output, so a rerun of the formatter check and a compile are the verification. Other files may also need the same reflow; that still needs a look.